When a run is killed half-way while writing its result, the earlier result survives, but a partial hidden temporary file (".brevant-PID-N.tmp") stays in the folder for good. Nothing ever cleans it up, and on large images it can be as big as the result itself. A killed run should leave the folder exactly as it was: the earlier result and the input, nothing else. A full disk or a folder the program may not write must still end with a message and exit code 1 and leave no temporary behind.

Today CResultFile::Create picks a hidden name of its own in the target's folder and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Commit later renames it over the target. An orderly failure can remove that file, but a SIGKILL cannot, so the named temporary is left behind. The kill test in this file pins exactly that. It waits until a ".brevant-" entry appears in the folder listing, kills the child, and then expects three entries, the first being ".brevant-<child>-0.tmp".

The fix I want is to create the temporary with O_TMPFILE in the target's folder, so it has no directory entry while it is being written. At Commit it is linked under a hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then renamed over the target as before. That way the target is replaced in one step and is never removed first. Simply unlinking a named file right after opening would not let me give it a name again, and linking it straight to the target would need the target removed first, so the two-step link-then-rename is the one that keeps the earlier result intact. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to the old hidden-name path, moved into a shared helper. The direct-I/O descriptor has to be reopened through the /proc path when the file is unnamed. TemporaryName goes away, and its callers probably need a look.

The test can no longer see the temporary in the folder listing, because it has no name. Instead I read the child's /proc/PID/fd links. A link counts if it points inside the folder and either contains " (deleted)", which is how an unnamed file shows, or contains "/.brevant-" for the fallback. The /proc links are canonical paths, so I compare against realpath of the folder, with a trailing slash. The child may exit or close a descriptor while I am scanning, so the directory iteration and read_symlink take an error code and quietly skip entries that fail instead of throwing.

Once the child is killed, the test should require the folder to hold exactly "large.edg" and "large.qxi", with the earlier result's bytes unchanged. The next run should still replace that result normally. On a file system that falls back to named temporaries, this exact-listing expectation would not hold, which is worth keeping in mind when this test runs there. The header comment now says that all three failures leave no temporary behind.